The language setting is saved to and loaded from whatever path `lang::iniFilePath()` resolves to at the moment of each call. The settings file should stay tied to the working directory the program was started in. That way, saving and loading the language always touch the same file, even if the process's current directory changes later.

Right now `SaveLanguageSetting` calls `lang::writeStoredOffset(lang::iniFilePath(), ...)` and `LoadLanguageSetting` calls `lang::readStoredOffset(lang::iniFilePath())`. Each call resolves the path afresh. If that path is relative to the current directory, probably both do, then anything that changes the directory between load and save sends them to different files. I want to capture the start-up directory once, in the `Program` constructor, as a `platform::DirectoryHandle` from `workingDirectory()`. I'll keep it in a member, `m_settingsDirectory`, and pass it to the read and write functions. That is better than caching a path string, because a handle keeps pointing at the same directory even if it is renamed.

The header needs the DirectoryHandle include and the member. The member comes after `m_options` so it initializes in declaration order. The overloads of `readStoredOffset` and `writeStoredOffset` that take a directory handle still need a check in the lang code. A test should change directory after construction, then save and load, and confirm both hit the file in the original directory.